The settings pages in the server options dialog read and write the live engine directly. For example, the events page fills itself from the global config and from the chosen server's own event switches and files, and writes the user's edits straight back into both. As a result, a page cannot be filled from, or saved into, a set of values the engine checks and applies as a whole, and each page carries its own copy of engine rules. The events page should instead load from and save to a plain settings snapshot, like the other pages.

Today EventsPage derives from QWidget and keeps an m_server index. `fill(int server)` remembers that index and clears the editor and list. For each row it then picks either the global config (EventOn, EventFile indexed by globalEvent(row)) or the server's EventOn/EventFile indexed by row, and builds a checkable tree item. `takeBack(int server)` does the reverse and writes the check state and the file path into the mutable config or the Server it fetches from m_engine. `eventName` also reaches into `m_engine.servers().at(m_server)` for per-server event names. So the page both knows the engine's storage layout and depends on a server index being valid.

I want EventsPage to derive from the common settings page base and implement `load(const SettingsValues&)` and `save(SettingsValues&) const`, the same pattern TimersPage is being moved to. The values carry GlobalEvents and ServerEvents arrays of EventSetting entries, each with On and File. That lets one reference, chosen with isGlobalRow/globalEvent, handle both the read and the write, and the global/server branching collapses to a single expression. Server event names no longer need a server instance. They look like a static list that is the same for every server, so `Server::eventNames()` replaces the per-server lookup, while global names still come from the engine config. Once m_server is gone, the member and its declaration should go too. Callers that used fill/takeBack need to switch to the new interface, and the dialog that owns the pages will probably need a look to make sure it builds and applies the snapshot.

Some edge cases stay the same. save still stops at whichever is smaller, Rows or the list's item count, so a list that was never filled does not index past its end. Because save only touches the rows it walks, values passed in keep their other fields. The editor is still dismissed and the description cleared on load.

A test should load a snapshot with distinct on/off and file values in both global and server rows, then save into a fresh SettingsValues. It should check the round trip and the mapping of global rows to globalEvent(row). It should also confirm that changing a check box or file text changes only the matching EventSetting.